When a damaged file holds more saves that open than the rebuild search weighs at once, the search quietly drops the extra ones. If the latest save comes after that point, the file is rebuilt from an older save and nothing says so. The search should still find the latest save in such files. When it really does leave a save unweighed, the explanation and the why-not text should say so, as they already do when the work budget runs out. A save that was dropped should also not be reported as a leftover FAT.

Right now `CSearch::Run` fits each assembly and pushes every new save into `saves` until `saves.size()` reaches `kSavesKept`. After that a new save is discarded silently. The duplicate check and the remnant check later on both work only against `saves`. The test I have in mind writes twelve saves of growing size into a headerless file with the saves at the end. With a fixed cap, the latest save can be one of those that are never weighed, and the rebuild then picks an earlier one. The only limit the output ever mentions is the work budget, so nothing tells the user this happened.

I don't want to just raise `kSavesKept`. That only moves the problem, and the later pairwise weighing gets more costly. The history already orders saves, so I can use it while the list is full. I'll build `CSaveHistory` at the top of `Run` instead of after the search. When a new save arrives and the list is full, I look for a kept save that the newcomer is later than (`Later(st.save, s.save, ...) > 0`) and put the newcomer in its place. If some kept save is later than the newcomer, I let the newcomer go, because it cannot be the latest. Only when nothing orders the newcomer against any kept save is it really a save left unweighed. That case is recorded as a reached limit. The evicted save may still be later than other kept ones, but it is earlier than the one replacing it, so it cannot be the latest either.

To keep the other checks honest, I'll keep a separate record of every save that opened, weighed or not, holding its directory start and its assembly. The "same save, blank sectors reordered" test should check that full record. Otherwise an evicted save could come back and be counted as new. `saveDirs` and the `bOfASave` remnant test should also use it, so that the FAT of a save that opened but was dropped is not reported as a remnant. `tried` can become a `std::set` keyed by the FAT sectors, so the check and the insert happen in one step.

The limit message needs to become general. I'll add a member string set only by the first limit reached, through a small `NoteLimit`. The work-budget case and the cap case both go through it. `strStopped` and the "search: ..." explanation line are then built from that string, and the budget wording stays in substance. The reader-check cap in `FitAssembly` is different. Damaged files often use up those checks on mixtures of saves after the real saves are found, so reaching it says nothing about a missed save. I'll say that in a comment there and not note it as a limit.

There is also some cleanup. The directory-chain list in `DirectoryStreams` and `CChains::Sectors` that fills it are no longer read anywhere that matters here. I'll remove both, and with them the budget they spent in `JudgeDirectory`. Before that, I still need to check that nothing else uses `chain`.

The test should make more saves than the search weighs at once, each later in time than the one before. It wipes the header, rebuilds, and expects `Rebuilt`, a file that reads back, and the latest save's streams. That pins down that earlier saves give way to later ones instead of the later ones being dropped.